The phone sync is not wired into the application yet. The main window cannot start or stop the sync server with the stored setting. A finished sync does not refresh the model list. When the server fails to start, the user is not told. All three should work.

Right now app::BaueMenues wires up menus and ends with a callback that refreshes the open main window through Modelle::Offen and GesamtAktualisiere, but nothing connects the sync side. The model list probably has a service table, ModellListe::Dienste(), whose SyncServerRestart slot stays empty. SyncDirekt also has hooks for messages and for after a sync run, and nothing fills them. So the list's switch does nothing, a completed sync leaves stale data on screen, and a start failure goes unreported. I'll put the wiring in its own app::BindeSync, called at the end of BaueMenues, so the list and sync modules don't include each other and app stays the only place that knows both.

The meldung hook captures this and forwards to ZeigeMeldung. The nachAbgleich hook repeats the null check on Modelle::Offen(), because a sync can finish when no main window is open. The declaration of BindeSync also has to go into the app header. A test should check three things. Toggling the stored switch should reach SyncDirekt::SyncServerRestart with the matching bool. A finished sync should refresh an open main window and should not crash when none is open. A startup error should surface through ZeigeMeldung.